The start window's "Открыть  спецификацию" and "Создать спецификацию" buttons don't do anything yet, so a user can't open an existing specification or start a new one from there. They should open or create one and then bring up the editor. The open dialog should start next to the active CAD drawing when there is one. This is the program's basic way in.

Today Program connects the start window's groups request and the editor's picker request. Nothing answers the start window's open and create requests. I'm adding two slots to the header, openSpecification and createSpecification, and wiring them to StartWindow::openRequested and createRequested. Each one calls SpecificationCommands, and only when the outcome is Done does it refresh the editor's positions and call showEditor. Cancelling leaves the start window as it is.

The open dialog needs a starting folder. That is why I keep the StartUpPlace in a member, m_place, instead of using it only in the constructor, so programFolder can serve as the fallback. If m_cad->attachQuietly() succeeds and the active drawing has a name, I use that drawing's folder instead. Any AppError from reading the active drawing's name is swallowed, so a failing name lookup never blocks opening.

Several other things come with this in the same constructor. The editor caption follows specificationNameChanged. The SpeedButton5 save button is enabled by modifiedChanged and saves on click. SpeedButton9 saves the group filtered by the editor's filter text. The start window gets a leave guard that asks to save first. I also declare m_opening for re-entrancy, but how it gets used still needs a look.

Tests should pin down three things: a cancelled open or create leaves the editor hidden, the folder falls back to programFolder when CAD throws, and the folder is the drawing's folder when CAD attaches and reports a drawing.